A few tests use a gtest assertion macro as the unbraced body of an `if`. In the generated-data tests this happens in the drawn-size check and in the font glyph check, where an `else` follows. These macros expand into their own if/else code, so the compiler can warn about an ambiguous `else`, and brace-style checks flag it. Both checks should behave exactly as they do now, with no warning and clear intent.

In EveryPictureLoadsAtItsDrawnSize, an if-with-initializer binds want_w and want_h from drawnSize(path). When want_w is non-zero, it runs a bare EXPECT_EQ comparing (w, h) with the wanted size. In FontDescriptionMatchesTheSheets, `if (blank) EXPECT_EQ(ink, 0)` is followed by `else EXPECT_GT(ink, 12)`. EXPECT_* macros expand to statement-like code with internal branching. Used as an unbraced if body, and especially ahead of an outer `else`, that probably triggers dangling-else style warnings or brace-style lint.

I will put braces around the EXPECT_EQ bodies. I will not restructure the logic: the if-init binding, the want_w != 0 guard and the blank/ink thresholds all stay as they are. The trailing `else EXPECT_GT` then attaches unambiguously to the braced `if (blank)`. The same pattern appears elsewhere: the smashed-glass check in the player-move tests gets the same treatment, and other tests probably need a look for any remaining cases. No new test is needed. Behaviour is unchanged, so the existing assertions should pass as before, and the compile should produce no such warning.